The locking in the thread message queue, the window registry and the MIDI engine cannot be checked by Clang's thread-safety analysis. Helpers named "…Locked" and the fields they touch are meant to be used only while the right mutex is held. Today nothing enforces that, so a missing lock is only caught as a race at run time, if at all. I want every lock taken in these places to be visible to the analysis, so that a call made without the required mutex fails at compile time. The queue's behaviour must stay exactly as it is.

In ThreadQueue, every touch of the shared state takes `mu` through a `std::lock_guard`. That covers `posted_`, `sends_`, `closed_`, `sendWaiters_`, `loopWaiting_` and `pump`. The same holds for `CurrentQueue`, which takes `Reg().mu` to prune expired weak pointers and register the new queue. Private helpers such as `WakeLocked` are only called with `mu` already held. That is a naming convention, not something the compiler knows.

The cause is the guard type. The standard library's `std::lock_guard` carries no thread-safety attributes, so Clang cannot tell that constructing one acquires `mu` and destroying it releases the lock. Once the mutex and the "Locked" helpers carry capability annotations, every body that uses a plain `lock_guard` looks to the analysis as if it touches guarded data without the lock. It would warn everywhere, or the annotations would be useless. The engine code elsewhere is already moving to `REQUIRES(State().lock)` on functions like `TimerTickLocked` and `PlayDueEventsLocked`, and those need callers whose lock acquisition the analysis can see.

So I switch each guard to `sys::MutexLock`, a scoped RAII lock that is annotated as a scoped capability over the project's mutex. The other options the code suggests are worse. `std::scoped_lock` and `std::unique_lock` have the same blind spot. Explicit `mu.lock()`/`mu.unlock()` calls would be visible to the analysis but would give up RAII on early returns. `Post`, `PushSend`, `DeliverOneSend` and `Wait` all return from inside the locked region, so RAII matters there. Keeping the guard's name and scope exactly where it is now means the critical sections stay exactly the same.

The scoping needs care in a few places. `Wait` locks in an inner block, releases the lock, calls `poll`, then locks again for the rest of the function. The analysis must see the release at the block end, or it will report a double acquire. A scoped capability gives it that. `DeliverOneSend`, `Pump`, `DropPump` and `Close` all move data out under the lock and then work with it outside. That ordering has to stay as it is: `Close` hands back pending sends and `DropPump` deletes the pump object, and neither should run under `mu`. `Pump` takes the lock after its loop to decide whether to wake again, and that also stays. In `CurrentQueue` the lock is on `reg.mu` rather than `mu`, and it must name the same member expression that any annotation on the registry uses. That is why, in the engine files, `s.lock` is being rewritten as `State().lock`. An alias reference would not match `REQUIRES(State().lock)` syntactically.

Beyond this file, the guard swap has to be done everywhere that locks these mutexes. That includes the registry lookups, `SendLocalElsewhere`, `ManualTimerClock::Advance` and the MIDI entry points. Otherwise one unconverted site produces warnings once the flag is on. I still need to check that `mu` and `Reg().mu` are declared with the annotated mutex type. I also need to check whether the guarded fields and `WakeLocked` already carry `GUARDED_BY`/`REQUIRES`. If they do not, the analysis has little to verify in this file and those annotations should probably follow.

For testing, the main check is that the code builds under Clang with `-Wthread-safety` (ideally as an error) and produces no warnings. A small negative case, for example calling `WakeLocked` without holding `mu`, should fail to compile, which shows the analysis is actually active. At run time the existing queue tests have to pass unchanged: post and drain ordering, sends delivered while waiting, `Close` rejecting further posts, and wake-ups after `LeaveSendWait` when messages are still pending. Locking behaviour is not meant to change at all.